The trade golden test still pulls in the temporary diplomacy placeholder header. It also reaches each seat's relation with its mother country through a bare owner index of 7. Diplomacy now has a proper header, so the test should use it. It should also name the mother-country relation explicitly, so the golden output stays the same and readable.

TradeGoldenTest sets every pair of the three seats to relation level 6. It then sets each seat's relation with owner 7 to level 5 through DipRelation(seat, 7). The 7 is a magic number. The toll scan elsewhere treats 7 as the owner-table size and skips any owner at or above it, so the mother country is probably the slot just past the seats. Writing that index by hand ties the test to a layout detail. Now that rules/diplomacy.h replaces rules/diplomacy_placeholder.h across the codebase, I want the test to ask for the mother relation by name through DipMotherRelation(seat) rather than by position.

The include swap is mechanical, matching the other files that already move to rules/diplomacy.h. The part that needs care is the fixture. DipMotherRelation(seat) presumably resolves to the same record DipRelation(seat, 7) did. That still needs a look in diplomacy.h, because if it points anywhere else, the level-5 setting lands elsewhere and the golden numbers shift. The test should therefore keep producing the identical golden trade results, which pins down that the named accessor and the old index agree.